The list widget gets slow on long lists. A key press or a frame redraw does work that grows with the number of rows: it walks every row for paging and heights, refilters everything as each character of a filter is typed, and recomputes state after a single row changes. Separately, resizing a filtered list loses the selection. When a page holds a different number of rows after the resize, the cursor is clamped and the selected match moves. A resize should keep the same row selected and focused, without firing cursor callbacks. Typing a longer filter should give exactly what a fresh filter gives.

Today rowDataChanged takes no index, so an in-place edit through SetItem can only tell the list that something changed. Everything derived from the rows then has to be rebuilt. paginatorUpdate and clampCursorState take no arguments, and a resize probably just recomputes pages and clamps the cursor into whatever page it now falls on. runFilter hands every row to the user's Filter on every keystroke, with no memory of the last result. With a filter applied, a resize that changes the page size leaves the cursor where the clamp puts it, not on the row that was selected.

I want per-row caches that let a key or a frame touch only the current page. These are row heights with a count per height and a running sum, so paging needs no walk over the rows and the maximum height is just the top key in a map. They also cover the rows seen in input mode, each row's position among the filter matches, and the last built-in filter's matches with their values. I'll keep all of this in a Cache struct held by unique_ptr, defined in the implementation file so the header stays light. rowDataChanged gets an index so only that row is remeasured. The helpers measureRow, measureRows, addRowState, focusRow and setFiltered keep the caches in step on append, insert and take. paginatorUpdate gets a keepRow flag, passed on to clampCursorState, so that after a resize the selected row stays selected whatever page it lands on.

Narrowing only pays off for filters whose semantics I know. The Filter std::function may hold a plain function pointer, so runFilter checks target<Plain>() against FuzzyFilter<T> and BasicFilter<T>. When it matches, runFilter routes to builtinFilter, which narrows the cached matches when the needle extends the last one and otherwise scans all rows. FuzzyFilterValues is rewritten over a Matcher and a score sort so both paths rank the same way. Custom filters keep the old path over all rows. A lambda wrapping FuzzyFilter would not be recognised; that is acceptable.

The edge cases are edits between keystrokes, and the tests need to cover them. A SetItem, RemoveItem or InsertItem between two growing needles must invalidate or patch the narrow cache. A shorter needle must go back to all rows. Non-ASCII case folding ("ÉCOLE", "ß" to "ße") has to match BasicFilterValues exactly. One test should compare each step against a fresh FuzzyFilterValues or BasicFilterValues run, for both filter kinds. Another should resize a filtered list to several heights and check that the selection, focus and page stay right and that no callbacks fire. A further down press after the resize should step to the next match.